The string built-ins in our VBScript-style engine don't behave like the language in a few places. Len, InStr and InStrRev return their results as a generic number where the language returns a Long, so VarType and TypeName report the wrong subtype. Space, String and Replace can be asked for text of any size and grow it without limit instead of raising the language's error. The constants vbFormFeed, vbVerticalTab and vbDatabaseCompare are missing, so scripts that use them fail. Please bring these in line with the language so ported scripts behave the same way.

Right now fnLen returns Value::number of the text size, and fnInStr and fnInStrRev return Value::number of a computed position. Their early exits are also inconsistent. When start is past the end they return Value::integer(0), and for an empty search string they return Value::number(start). So one function can hand back an Integer on one path and a plain number on another. Scripts that check VarType or TypeName on a position see something other than Long, and that is the mismatch reported. I'll make every non-Null return path in these three functions Value::longValue, including the zero and the empty-pattern case. The values coming from size(), indexOf and lastIndexOf are qsizetype, so I'll cast each one explicitly to std::int32_t rather than leave an implicit narrowing. A short comment in fnInStr will note that positions are Long.

For text length, the conversion code elsewhere now calls checkTextLength inside appendText before it concatenates. I want the string builders here to go through the same guard. That way oversized text fails with a script error before the allocation happens, instead of Qt running out of memory or the process dying. In fnSpace and fnString I'll check n, the value from lengthArg, before building the QString. In fnString the check goes before the Null test on the character argument, so a huge count errors out even when the character is Null. That seems fine, because the count is invalid either way.

fnReplace is the less obvious one. It grows its output inside the loop, so one up-front estimate would be awkward, since the final size depends on the number of hits. Instead, on each hit I'll check the projected size: out.size() plus the gap (hit - pos) plus with.size(), and do it before appending. That catches growth at the step that would overflow, and it doesn't require counting matches first. The tail appended after the loop isn't covered by this check. It can't be longer than the input, which already exists, but the final total could still go slightly past the limit. I'll consider whether that needs a check too.

The missing constants are straightforward. vbFormFeed is "\f", vbVerticalTab is "\v", and vbDatabaseCompare is Integer 2. That matches the existing vbBinaryCompare, which is Value::integer(0). I'll register them next to the other character and compare constants in registerStringBuiltins.

For tests, I want VarType of Len("abc"), InStr("abc","b"), InStr(5,"abc","b"), InStr("abc","") and InStrRev results to all be Long, with the values unchanged. Space and String with a very large count should raise a script error rather than allocate. A Replace whose expansion blows past the limit should also raise. Each new constant needs its expected value and subtype checked.